The AVX2 value path is wasteful. The kernel writes its fast float results into a scratch array and sets a per-vector certified byte. The caller then walks every vector in the block, copies the certified floats into the output, and falls back to the scalar or exact path for the rest. In the common case almost everything is certified, so this is a full extra pass and an extra copy per block. The AVX2 path should produce the same values without that redundant per-element sweep.

Today certified_values_avx2 computes four values at a time. It stores the low-side floats into a caller-supplied float array and writes a 0/1 byte per lane into certified. model_values_avx2 then loops over all n vectors of the block. For each one, it either copies fast[k] into values[start+k] when k < done and certified[k] is set, or retries with model_value_certified and then model_value. Most lanes pass, so the cost of that loop is mostly the copy and the branch, not the real fallbacks.

My plan is to have the kernel write straight into the sfloat output, at values + start, and report only the lanes it refuses. Those lanes go into an int array of indices, with a count returned by reference. Since sfloat is a float, the kernel can cast the pointer for _mm_storeu_ps. The count is reset to zero at entry, and the inner loop that lists lanes runs only when the mask is not 0xF, so fully certified groups cost nothing extra. The caller then fixes up just the declined indices, plus the tail from done to n. A declined lane still holds the kernel's float, but the fallback overwrites it. I am pulling the certified-else-exact pair into a small value_of helper so the scalar path, the tail, the refusals and model_value_fast all share it. The declaration and its comment in the header must match the new signature. The declined array needs at most value_block entries, which holds because a block never exceeds that.

Tests should check that AVX2 and scalar outputs agree exactly over blocks that include NaN and overflowing inputs, which are the declined lanes. They should also cover counts that are not multiples of four, so the tail runs, and more than one block, so declined_count is reset each time.